The password hashing and checking (Argon2id hashing with the legacy MD5 fallback, the rehash test, and the busy outcome when no hashing slot is free) lives in the general-purpose `utils` namespace. It is really the business-user model's policy for stored passwords, not a generic helper. Callers in the business-user model and the user controller reach across into `utils` for it. These functions should belong to `models::businessUser`, next to the code that stores and checks those passwords. Behaviour must stay exactly the same: same hashes, same legacy MD5 acceptance, same busy handling, same concurrency limits.

Right now this file opens `namespace utils`. Inside it, `HashPassword` and `VerifyPassword` share one process-wide `FifoGate` from `HashGate()`. That gate is sized from `password_hash_concurrency`, or from the hardware concurrency when the setting is not positive. Waits are bounded by `HashWait()`. Stored values that are not Argon2id fall back to a 16-byte random-hex check against `Md5`, and anything else is a mismatch. The code is fine. It just sits in the wrong place: it encodes how business users' passwords are stored, yet it shares a namespace with generic text, time and settings helpers.

I'll reopen the file as `models::businessUser` and leave the anonymous namespace around `IsArgon2id`, `HashGate` and `HashWait`, so those stay private. Leaving `utils` means every generic helper used here has to be named in full: `utils::FifoGate`, `utils::GetSettings`, `utils::IsRandomHex`, `utils::ConstantTimeEqual` and `utils::Md5`. Those helpers stay in `utils` because other code uses them too. `InitSodium` is called without qualification, so I still need to check where it ends up declared and confirm it resolves from the new namespace. I could leave using-declarations behind in `utils` so old callers keep compiling. I'd rather not. Two names for one function invite drift, and the set of callers is small enough to change outright.

The header declarations have to move along with the bodies. That covers `PasswordCheck` and `kPasswordBusy` too, because callers compare against that message. In the business-user model code, `UserPwd`, `Updateinfo` and `Addinfo` switch to the new names. The user controller's `Login` and `CheckOwnPassword` already have a `businessUser` alias, so they can use the short form. In `Login` especially, the busy check must still compare against the same constant, or a busy answer would be counted as a guessed password.

Nothing about behaviour should change. The gate is still a single function-local static, so there is still one pool for the whole process. The existing password test should just follow the new names. It should still check the Argon2id round trip, that hashes are salted and stay within 128 bytes, that legacy MD5 is accepted and flagged for rehash, and that empty, plain and malformed Argon2id values never match.